Planning parked traffic at large airports slows down as the stand count grows. Each time the planner claims a stand, it recounts every stand in the table to see whether enough are taken. The same full recount runs before each search pass and when the plan is reported. Each claim should cost the same at any airport size, with the answers unchanged.

In lf_searchAllStands, each guard before another search pass calls gf_countOccupiedStands(g_standTable). That walks the whole stand table. gf_claimStand does the same walk after every single claim, so a plan that wants every stand does work quadratic in the table size. The fix is to keep the occupied count beside the table. It goes up when a stand is claimed, down when one is released, and back to zero when the marks are cleared. The guards here, the report and the adjustment then read that kept value through gf_occupiedStandCount().

The other choice is to keep calling the counting function and speed it up, but any single call still has to look at every stand. The hard part is keeping the cached count correct. If g_standTable is replaced or resized, for example when a new table is loaded that already has occupied stands, the cache must notice and count afresh. So it is tied to the table's data pointer and size. The places that clear marks by writing occupied directly need to go through one shared clear function, or the count will drift; I should check for any other direct writes. Tests should mix claims, releases, clears and table swaps at random and assert after every step that the kept count equals a full recount. A benchmark at a few thousand stands should confirm that each claim stays flat in cost.